The diameter-carrier writer (mnusetdia and its CarriersEnd result) sits under the annotate module. It builds and manages the project's diameter carriers and does not annotate lines, so it belongs with the tables code. Move it there so the command code and the layout read true. Its behaviour must not change.

Right now Command18_Click in plan_commands includes "annotate/dia_carriers.h". After clearPlanOutput it calls annotate::mnusetdia and checks the result against annotate::CarriersEnd::Written. Only then does it go on to settings::setacad. The carrier writer draws circles on the "KULDO" layer from DiaTab and erases the old carriers only once the new ones stand. That is table work, so I am moving the file to tables/dia_carriers.h and renaming the namespace from annotate to tables. I choose a real move rather than a forwarding header left in annotate, because a forwarding header would keep the wrong split alive.

In this file the include moves into the tables group in sorted order, and both qualified names change. The early-return order stays exactly as it is: carriers first, then settings. Comments that point at dia_carriers.h need the new path. Every other caller of annotate::mnusetdia still needs a look. A test should check that a failed carrier write stops the command before setacad runs.